The sheet drawing code still reads everything through the old all-in-one sheet profile. The sheet model now keeps one mesh per project, which never changes and which every record shares. It keeps record values and derived values apart from that mesh. Today, each time the mesh buffers are built, the drawing code hashes every element's node numbers just to decide whether it can keep the triangle buffer, and that cost grows with the mesh. I want the renderer to work against the split model and reuse the triangle and wireframe buffers whenever a record shares the mesh already drawn, with no pass over the elements. The cut line should be drawn from the cut segments it is given, not taken from a sheet.

Right now `CSheetBuffers::BuildMesh` starts by calling `ConnectivityDigest`. That is a parallel reduction over all elements, combining a hash of each element's place and its three node numbers. It then keeps the existing triangle buffer only if the sheet pointer, element count, node count and digest all match and a buffer already exists. The pointer check alone is not trusted, because another record could sit at the same address with a different mesh. So the code pays for a full pass over the elements on every call, even when nothing has changed. The rest of this file still reaches for the old accessors too: `NodeCode`, `NodeConditions` and `ContactFlag` on the sheet, `Elements()` with `NodeNumbers`, the sheet's own `NodeNormal`, and `CutSegments()` with `Count()` and `At()`.

The model now has a mesh that all records of a project share and that never changes, so its identity is the right key. I will hold the mesh as a weak reference, `mesh.source`, and compare `mesh.source.lock()` with `source.SharedMesh()`. That comparison is probably between shared pointers. A weak reference does not keep a closed project's mesh alive. Once that mesh is gone, `lock()` gives nothing, so a new mesh that happens to reuse the old address cannot be mistaken for it. That was the risk the digest guarded against, and it is why I choose this over just keeping the raw sheet pointer and dropping the hash. With the shortcut gone, `ConnectivityDigest` is unused and goes away. So do the `sheet`, `nodes` and `connectivity` members on the mesh state, which means the header has to change with this file. One thing still needs a look: if `SharedMesh()` could ever be empty, an empty cache would compare equal to it. The `mesh.triangles != 0` condition only partly covers that case.

The remaining reads move to the split model. Node codes come from `Mesh()`, and conditions and contact flags come from `Values()`. Normals come from the free `NodeNormal(*source, i)`, which I expect from the new `model/SheetMeans.h` include. The corner indices are filled from `Mesh().NodeArray()` over `mesh.elements` entries. `UniqueEdges` now takes the `CSheetMesh` directly and reads `Nodes(e)` and `NodeElements(a)`. Its rule stays the same: an element draws an edge only when no earlier element around the edge's first node already has it. So the wireframe comes out the same, and `DragEdgeCount` just passes `sheet->Mesh()`.

`BuildCutList` now takes a `CCutSegments*` and walks it with a range loop over `CAbscisse` pieces, sending each piece's start and end. The cut is no longer tied to a sheet, so `BuildSheetLists` stops calling it. Every caller that relied on that call must now build the cut list itself with the current segments, or pass null to clear it. I need to find those call sites. Otherwise a stale cut line will stay on screen after the record changes.

The cut computation and the record tests move to the same accessors, with `Mesh().NodeArray()` in the edge scan and `Values()` or `Derived()` in the tests. They are part of the same switch and need no changes to this file.

A test should check three things. First, moving between two records of one project leaves the triangle buffer and its built wireframe alone. Second, loading a different project, or replacing the project after the old mesh is released, rebuilds the buffers. Third, `UniqueEdges` returns each shared edge once, in element order, as before. For the cut list, a test should show that an empty pointer gives an empty list and that each segment gives one line, with no dependence on which sheet is current.